The memory benchmark only measures our own plug-in: the built-in version, the VST2 module and the VST3 module. It gives a per-instance figure with no reference point, so we cannot tell whether our footprint is reasonable next to comparable tools. I want the same measurement taken on two other makers' stereo tools installed through LV2: Calf's Stereo Tools and LSP's stereo compensation delay. These should be measured with default controls, without editors, and skipped cleanly when they are not installed. Their rows should sit in the same output table, with the columns still aligned.

Today the benchmark forks one child per combination of subject, rate and editor. Each child loads whatever the subject needs, creates one instance as a baseline, then creates N more, runs them, and prints the growth of the resident set divided by N. The subjects are the `Subject` enum with `InProcess`, `Vst2` and `Vst3`. Each is created through its own `Instance` subclass, and `Measure` has a factory lambda that switches on the subject. The printed subject column is `%-10s` wide, and the header is a hard-coded string matched to that width.

To compare against other tools I need a host path for plug-ins we did not build. Both candidates ship as LV2, so lilv is the natural route. I will add two subjects, `CalfStereoTools` and `LspCompDelay`, and map them to their plug-in URIs with a small helper. This fits better than a separate "external" mode with its own loop, because the existing fork-per-measurement flow, the baseline-then-N logic and the output formatting all carry over with only the subject column widened. The new instance class then behaves like the VST ones.

There is a question of what counts as shared state. A real host loads the LV2 world, meaning all the plug-in descriptions, once and shares it across instances. So the world belongs with the module-level objects, created before the baseline instance in `Measure`. It must not be created per instance, or the turtle parsing would inflate the per-instance figure. The world also owns a URID map, since most plug-ins need `urid:map`. A map over strings that hands out size+1 is enough for this. I pass it as the only feature.

Port wiring needs care, because lilv instances crash if any port is left unconnected in a way the plug-in does not expect. I will handle the ports by class. Audio ports map the first input or output to channel 0 and any further ones to channel 1. Control ports take their defaults from `lilv_plugin_get_port_ranges_float`, and a NaN (no default) is replaced with 0. Atom ports get an 8192-byte buffer: inputs are set up as an empty sequence, and outputs as a chunk with the capacity in its size field, which is the convention hosts use. Anything else is connected to null. Instantiate can fail or the URI can be missing, so I report an error and let the existing `Usable()` check return null. That keeps a machine without Calf or LSP from crashing the run. Each instance is activated on creation, and deactivated and freed on destruction.

Editors do not apply here. LV2 UIs are separate and the point is DSP footprint, so the main loop skips the editor pass for these two subjects rather than printing a meaningless row. The subject names are now longer, up to `lsp_comp_delay_stereo`, so the column widens to 21 in both printf sites. The header is built with the same format widths so it cannot drift out of line again. I also need the lilv, LV2 atom and URID headers, plus `<map>` and `<algorithm>`. The build will need to link lilv, and that still needs a look in the build files.

To check the result, I should run with the plug-ins present and confirm that each prints a non-zero, plausible per-instance figure and that the rows align under the header. I should also run with one of them absent and confirm that the error path is taken without a crash. Input is a sine, matching the others, so the plug-ins actually process audio during the run.